The benchmark suite does not measure the free-text summary feature that fills a ticket from one typed or pasted sentence. It also leaves out the warranty story checks: the story check, the part advice and the maker-specific claim tips. These now run on every keystroke. Technicians sometimes paste very long text into the failure field, so a slowdown in any of these paths would show up directly as typing lag. We want the benchmarks to cover them, both on the short card example and on a long paste, so regressions get caught.

The benchmark file already times the warranty tab recompute: it builds the story, highlights it and runs watchFor on the joined failure, cause, concern and correction text. It also times pasting into every function. It never calls storyCheck or partAdvice, and nothing times the summary parser that fills tires, brake pads, checklist marks, concerns and recommendations from a sentence. Those are the paths I am touching. storyCheck and partAdvice used to build their match text by chaining QString additions, which makes several intermediate copies. On a long pasted failure that cost is paid on every keystroke, so I am changing them to join the fields in a single reserved allocation. I want numbers that reflect that work.

I will add storyCheck and partAdvice to the existing recompute loop so that benchmark matches what the tab really does. I will also add three new benchmarks. The first runs the summary parser on the same example sentence the tests use; it is fast, so it reports in microseconds. The second runs the parser on the shared long paste from the story tests. The third is a story-intel benchmark that puts the long paste into the failure field and calls storyCheck, partAdvice and oemClaimTips. The last two report in milliseconds. This needs the intel, tellit and long_paste headers included. I reuse the existing longPaste helper rather than building a second large text, so the paste benchmarks all measure the same input.

Each parser iteration needs a fresh Ticket created inside the loop. If one ticket were reused, marks and recommendations would pile up from earlier iterations and change the work done. Results go through DoNotOptimize so the calls are not optimised away. Correctness is pinned by the new tests, not here: they check that the card example produces the expected filled lines and 72 checklist marks, and that edge cases such as out-of-range years and a spaced "k" are sent to leftovers.